The tests for a plugin's requests to the host leave several paths unchecked. Nothing covers a host call that throws instead of answering. A failed DELETE is never exercised, so its method name in the error text and fields is not pinned. Nothing checks that an error from converting a response carries no `errorCode_int` field. The external-request test also uses a throwaway header name that says little. I want these covered, so that regressions in how request failures are reported to plugin code, and how caller headers travel with the host's user-agent, are caught.

The test plugin, `RequestingPlugin`, can already simulate one kind of failure. It overrides `HostYield` and throws when `failYield` is set, which stands in for a failed wait such as collecting a streamed body. The host call itself has no such hook. `HostRequest` always goes through to `Plugin::HostRequest`, so the case where the call throws is never exercised. I will add a matching override of `HostRequest(JsonApiResponse*, const JsonApiRequest*)`, guarded by a `failRequest` flag, that throws `std::runtime_error`. It mirrors the yield hook and extends the comment above it to cover both.

In `TypedAnswersAndTheirFailures`, the typed request that fails to convert ("Sideways is not a valid Mode") already expects status 0. A conversion error is not an HTTP error, so I also want to pin that its fields have no `errorCode_int` entry. That keeps the two failure kinds apart for anyone reading the fields. After the existing cases, I set `failRequest` and expect a plain GET to come back as an error with status 500. The throw must surface as a failed result with a server-error status, not escape to the test.

The plain failing request currently uses POST. Switching it to DELETE with `kMethodDelete` costs nothing and covers one more method name in the message path. The message becomes "Error response for DELETE /setting: " and the `method` field becomes "DELETE". The status 503 and the `url` and `errorCode_int` fields stay as they are. I also check that `host.Requests().back().method` is `kMethodDelete`, so the method really reaches the host and is not only echoed in the text. DELETE probably needs the method-name table to know it. If the error text comes out wrong, that is where I would look.

In `ExternalRequestsAndTheirFailures`, the caller's header is named "A". I will rename it to "User". The expected header list is then the injected "user-agent" entry followed by the caller's "User" entry, in that order. A caller header whose name starts the same way as the agent header should travel through unchanged and not be merged with or replace it. The body, timeout and `further` expectations stay the same.

What the tests should pin down: the exact DELETE message and fields, the method the host recorded, no `errorCode_int` on conversion errors, status 500 when the host call throws, and the header list in order. Other test files are being reworked alongside this one, such as the feature scenarios and the notes and table-layout tests. They do not depend on this plugin, so I expect nothing else here has to change.